The TLS client should match server names the way browsers do. A certificate whose only name is in its subject common name should not count, and neither should a partial wildcard such as "w*". A wildcard that stands for a whole label should still be accepted. The test PKI cannot produce such certificates today, so none of this can be tested. It needs a CN-only certificate for "localhost", a partial-wildcard one and a full-wildcard one, all issued by the test CA.

Today `Issue` always adds a subjectAltName built from `names` for a non-CA certificate. Every server certificate in `TestPki` therefore carries SAN entries, and the common name never decides a match. A certificate with a common name and no SAN cannot be made at all. Passing a null `names` to `AddExtension` would probably fail when the extension is built, or abort, though that still needs a look. So the smallest change is for `Issue` to treat a null `names` as "no subjectAltName" and skip that one extension. The basic constraints, key usage and extended key usage stay as they are, so the certificate differs only in the property under test. I will update the comment on `Issue` to say so, and check that `MakeServer` passes a null `names` through unchanged.

With that in place, `TestPki` builds three more server certificates, all signed by the test CA and valid from a day ago for ten years, like the good ones:
- subject "localhost" with no SAN;
- "w*.example.org", with a matching CN and SAN;
- "*.example.org", with a matching CN and SAN.

The header then needs matching members, accessors and lines in the list of certificates at the top.

Tests should pin down these cases. The CN-only certificate fails the handshake for "localhost" even though its subject names that host. The partial wildcard fails for a name it would otherwise cover. The full wildcard succeeds for a single label under example.org but not for deeper names or for the bare domain. How those names reach the local test server still needs a look.